Several ringwell hosts on different boxes cannot share one storage root, such as a replicated or network file system whose byte-range locks are leases. Today each host takes a request file whole, so two boxes would dial the same recipients and nothing recovers a box's work when it dies. Hosts sharing a root should split each request's recipients among themselves, with each host taking only as much as it has lines for. When a host is lost, the others should take over its part. A host that can no longer reach the storage should stop dialling.

Today the scheduler's header offers IDialqueue, the dispatch interface and the status interface. A request file handed to AddRequest is queued whole by the host that receives it. Nothing coordinates hosts on one root. I am declaring a separate interface, IDialqueueShares, with its own IID, rather than adding a method to IDialqueue. Hosts that do not share a root can then ignore it. Callers find it with QueryInterface, and the existing vtables stay as they are. The single method, ShareRequests, takes the Requests directory ending in "/", a host id that is a plain unique file name, and the lease in seconds, from 2 to 3600.

The header comment has to pin down the contract. ShareRequests must be called once, before the first AddRequest. It returns E_POINTER for null text, E_INVALIDARG for a value out of range, and E_UNEXPECTED when shares are already on. It must also describe the behaviour. Shares are owned by locking a byte of Requests/.owners, and a host takes over a lost host's shares, with calls in progress booked once as interrupted attempts. A host stops when its probe of the root has failed for half the lease.

Tests should check each error code, including a second call and a directory missing its trailing slash. They should also check that AddRequest only registers the file once shares are on. CCallService must implement the new interface and stop the share owner in its destructor.